When a recording whose timestamps restart (several pieces joined into one file) is seeked by bytes, using the slider or a jump button, playing or paused, the play does not start where it was asked to. It starts at the first key picture after wherever the read happens to land, and that picture's place on the timeline is estimated from the first timestamp read there, which can be off. The first picture shown after such a seek should be the one at the target, its sound should start at the same moment, and every later picture should stay in step with its sound.

Today a seek by bytes jumps to the share of the source's measured length that stands kSeekLead before the target. The reader then drops packets until the first key picture, or the first timed packet when there are no pictures. It places that packet at anchor_us plus how far its time lies past anchor_first_us, the first timestamp read there. The clock offset is set from that, and sound_from_us is set so that sound ending before the key picture is dropped. Two things go wrong. The start is the next key picture after the landing, so it can sit well past the target. And the placement rests on one timestamp difference against a byte-share guess, so any mismatch between bytes and time in that piece moves the whole new place.

Instead, I want to keep landing a little before the target, kSeekLead ahead of it, and read forward while holding the packets in a per-seek ByteSeek state instead of queueing them. Each packet that tells its place in the file adds, by its bytes, the difference between the time its byte share stands for and its own time. The sum gives correction_us, which is the byte-weighted average of many packets and not a single reading. Each key picture at or before the target starts the held pictures afresh, so what finally gets queued begins at the last key picture before the target. The decoder needs that picture. The pictures between it and the target are decoded but must not be shown, so the reading thread sets show_from before queueing. The video thread then drops any picture whose pts is more than half a frame period before it. I considered keeping the anchor scheme and just filtering decoded pictures, but that still starts from a key picture that may lie past the target, and it keeps the weak placement.

Edge cases. The landing can fall past the target, for example in the last picture group or where bytes and time diverge. Then the reader goes back twice as far again, at most kMostLandings times, and retries counts these. A source whose key pictures never come must still start, so after kMostDropped pictures it starts anyway. Without a video stream there is no key picture to wait for. Pictures without their own pts are timed after the decoder's reordering delay. Some packets, such as program-stream pictures after the first of a pack, tell no position, which is why last_pos and counted_pos are tracked separately. The held AVPackets must be freed on a new seek, an abort or a close; that still needs a careful look.

On the video side, player_output_picture gains the show_from check. PreviewPicture gains period, the frame period at decode time, so probably whoever reads the trace can map a picture without a position to the next one that has one. sound_from_us keeps its role of dropping sound that ends before the play's start, and its comment needs to say so.

The bench's recording-timeline reader moves into a shared helper so the test and the bench judge the same truth. Its inline walk for pictures without a position becomes a single call that takes the trace's pictures and the picture in question.

The test should pin down several things for seeks by slider and by jump, playing and paused. The first picture shown must lie at the target on the recording's own timeline. The first sound heard must be of that same moment. Every flash after it must come with its beep. A refresh timed for the old place must not hold the new one back.